Saving pictures fails for cams with long names. The saved file's name carries the cam's name, escaped, and with CJK characters or many escaped characters it runs past the 255 bytes a file name may hold. Such a cam should still get a file name that fits, stays its own even beside a near-identical name, reads back as that cam's, and is whole UTF-8.

SaveNameCamPart escapes a cam name byte by byte into a part that TimedSaveFileName then builds the file name from. It returns the part whatever its length. Each CJK character is three bytes and each escaped character becomes three too, so a long name makes a file name the file system rejects. I bound the part at maxSaveNamePartBytes. Past that it keeps a start, then "%%", then shortenedHashDigits hex digits of the whole name's SHA-256. I use a hash and not a plain cut because names that are alike except at the end would otherwise collide. The "%%" cannot arise from escaping, because a real '%' always turns into %25, so a shortened part never equals an ordinary one. The cut moves back until it no longer splits a UTF-8 continuation byte or a %XX code.

The test should put 256-character CJK and '%' names next to the same names with one more character at the end. For every name it checks four things. The parts stay distinct. The file name plus 8 bytes for a writer's temporary ".name.XXXXXX" fits within 255. ReadTimedSaveFileName still recognises the file by its part. The name survives a round trip through QString's UTF-8 unchanged. I still need to check that the bound leaves room for the timestamp and number.